Decoding only checks each side of an image against the largest accepted dimension. A file that stays within that limit on both sides can still demand an enormous pixel buffer. UIImage's decoding should also refuse images whose total pixel count is too large, and it should match the limit the decoding-limits struct already uses.

Today `acceptableSize` accepts any image whose width and height are positive and each at most `UIImage::kMaxDimension` (16384). A 16384 × 16384 image therefore passes, and its RGBA buffer is about a gigabyte, which is exactly what the class comment says decoding should prevent. Meanwhile `ImageDecodingLimits` already carries a pixel-count cap of 1 << 26 as a bare literal, so the two limits live apart and could drift. I'll make the pixel cap a public constant on `UIImage` next to `kMaxDimension`. I'll point `ImageDecodingLimits::maxPixelCount` at it rather than keep its literal, so there is one source of truth.

The product will be computed in 64-bit, though 16384 × 16384 fits in a 32-bit int. Widening one operand to `std::int64_t` is enough. The comparison is `<=`, so exactly 1 << 26 pixels is accepted. The struct field is `uint64_t` while the constant is signed, and that conversion is fine for a positive value. Tests should cover three cases: 8192 × 8192 accepted, 8192 × 8193 rejected, and a 16384 × 1 strip still accepted.